The EXIF thumbnail lookup only understands plain JPEG files and raw files laid out as TIFF. Fujifilm RAF files come back with no thumbnail, even though they embed a JPEG with its own EXIF preview, which ExifTool finds without trouble. RAF photos therefore show no quick preview. Locating and reading the preview should work for the JPEG a RAF file embeds, giving the same offset and length ExifTool reports. A file too damaged to reach its EXIF data should still just yield no thumbnail, never an error. The camera-file test should stop exempting RAF files.

Today `exifBlock` reads the first two bytes of the file. If they are the JPEG start marker it calls `jpegExif`, which walks segments from offset 2, at most `kMaxSegments` of them. It skips fill bytes and markers that have no length, and stops at SOS or EOI. It returns the TIFF base just past an APP1 segment whose payload starts with "Exif\0\0", and the end of that segment. If the bytes are "MM" or "II", the whole file is the TIFF block. Anything else, including a RAF container, gets nothing. The camera-file test knows this: it only expects a thumbnail when the file starts like a JPEG or a TIFF, and its comment says RAF files are not photographs to this program.

A RAF file carries a JPEG at some offset inside it. So the fix is to recognise the RAF header, find where that JPEG starts, and run the same APP1 search from that offset instead of from 0. That means the JPEG walk has to take a start-of-image position. I would rather not grow a second copy of the segment walk with an offset parameter. I'll lean on the shared helpers: `findJpegExif(file, soi)` for the TIFF base, `isRafHeader` and `rafJpegOffset` for the container, and `readUpTo` with `be16`/`le16`/`be32`/`le32` for reads and byte order. With those in use, the local walker, its segment bound and the hand-written byte swapping in `TiffReader::get16`/`get32` can all go. Whether those helpers already exist elsewhere in the input code or need adding alongside this still needs a look.

The helper gives only the TIFF base, but I also need the segment's end so `TiffReader` stays bounded to the EXIF data. The APP1 layout is fixed: marker at base−10, the two length bytes at base−8, then "Exif\0\0", then the TIFF header. So I read the big-endian length at base−8 and set the end to base−10+2+length, which is the same end the old code computed from the segment start. I have to guard base < 8 before subtracting, and treat a short read of those two bytes as no EXIF.

For detection I read up to 16 bytes at the start instead of exactly 2, because the RAF check needs more than two bytes. `readUpTo` returns how many bytes it got, so a tiny file no longer fails outright. Each check tests `got` itself: the JPEG and TIFF tests need at least 2 bytes, and `isRafHeader` receives the count. The TIFF test becomes head[0] == head[1] and that byte is 'M' or 'I', which matches the old two explicit pairs.

The shared readers probably signal a broken container or segment chain by throwing `ExifError` rather than returning nothing. A thumbnail lookup should just report no thumbnail then, so `locateIn` wraps the whole block-finding and TIFF-reading sequence in a try that maps `ExifError` to nullopt. `TiffReader::read` keeps its bounds check against `end_` but now goes through `readUpTo` and compares the count it got.

The public comment on `locate` should mention the RAF case. In the test, the JPEG-or-TIFF filter goes away entirely. Every file where ExifTool reports an offset and length that land on a JPEG start marker must now be located, RAF included, and the stub comment stays to explain the size check. That pins RAF offsets against ExifTool, and it still requires nothing for truncated stubs and for files where ExifTool lists no thumbnail.